credset and stationmark leave nothing on standard error. When someone changes the login, is refused, or changes the station ID, no trace of it is left for whoever reads the logs. Each change or refusal should produce exactly one line. That line names the program, the record that changed and the operation posted, or says why the login was not changed. It must never contain a password.

Right now the credset and stationmark cases expect result.err to be empty, and the programs write nothing there. Both programs' work functions are being reshaped to return a cgi::Outcome. A refusal carries a failure text, and a success goes through cgi::announce_change or cgi::log_change. So serve will probably print a line for both. The tests have to stop expecting silence and state what the line says.

For credset, an answer of Res 0 means "credset: changed ENTRY_USER and ENTRY_PAWD". An answer of Res -1 means a line starting "credset: login not changed: ". The reason varies: a missing member, a mismatched old password, an empty name or password, or a password that changed meanwhile. I pin only the prefix, so the case table needs no reason column. Every other answer, such as a query returning the name, expects nothing. I also require at most one newline, and that neither password nor password_after appears in the output. The empty check matters because find of an empty string always succeeds. std::count needs <algorithm>.

For stationmark, a case that posts expects "stationmark: changed ENTRY_STATION_ID, posted ENTRY_SID_OP". A query or a set that changes nothing stays silent. The give-up cases in the mailbox tests need matching log expectations too.